When the level selection is left and the "Progress saved" notice is showing, the level page still stays on screen and still takes clicks. A click on Start then can try to open a level that is no longer chosen. The leaving page should ignore clicks so that the main menu arrives as it would have without them.

Right now ShowPage(kSavedNotice) only makes id_gsaved visible. The level menu in currentMenu_ stays on screen and keeps its input enabled. In OnEvent, a press of id_start sets result_ to kResultLevelChosen with no further check, so a late Start during the notice reports a level choice. By that point chosenLevel_ may be empty. There seem to be two ways in: a click on the page while it is fading, or a Start that arrives with no level named. I close both. I set currentMenu_->inputEnabled = 0 when the notice page shows, with a null check in case no menu is current. I also guard id_start with !chosenLevel_.empty(), so that a Start without a level leaves the page as it is.

Disabling input is the real fix. The guard is a cheap backstop in case an event is already queued. The profiles and options pages also save as they leave. They probably need the same treatment during their transitions, and I still need to check that. The test should click late controls twice: once right after leaving and once a few frames later. It should check that GetPressedId stays the leave button, that the saved bytes, profile and options do not change, and that the main menu follows without a level opening.